The HTTP listener's connection cap is easy to starve in two ways. A client can send a request head that declares a body and then trickle the body. While it does, the connection counts as busy and never gives up its place, so it holds that place for the full connection idle limit. Also, when the cap is reached, an agent's kept-alive connection is evicted as readily as a fresh socket that has sent nothing. A flood of new sockets can therefore push out real agents. I want slow bodies cut off after a short configurable time, and I want answered kept-alive connections evicted only after never-answered idle ones. I also want tests for both cases.

Today the session loop sets the stream deadline to kIdleTimeout before reading each request head. It marks the slot idle while waiting for the head and busy once the head is in. The body read then runs under that same idle deadline. ConnectionSlots lets refused and idle slots make room, but never busy ones. So a client that declares a content-length and drips bytes sits in a busy place for the whole idle timeout. No newcomer can take that place. Eviction goes to the oldest refused slot first, then the oldest idle one, and a connection that has already been answered and is waiting on keep-alive is just another idle slot. Whichever idle socket is oldest goes first, and that is usually the agent's long-lived connection.

For the body, I'll add a body_time field to HttpLimits with a 10 second default and document it in the header comment. Right before async_read I reset the deadline to limits.body_time. If the read comes back with beast::error::timeout, the session ends without an answer. I considered letting a slot in the middle of a body read make room for newcomers. That would mean evicting a request that is actually in progress, so I prefer a short deadline that leaves busy places untouchable.

For eviction order, I'll add a kept state to ConnectionSlots with its own oldest-first list. Donors are then chosen in the order refused, idle, kept. A small list_of(state) helper replaces the if-chains in unlist and set_state and returns nullptr for busy. The session tracks an answered flag, set after a successful keep-alive write, and marks itself kept rather than idle before reading the next head. The existing rule that a refused slot stays refused still holds, because set_state returns early for refused slots. The header comment needs to describe the new order.

On edge cases: a kept slot still goes when nothing else can make room, so it is last in line, not exempt. The body timeout should only apply once the head has been admitted. Refusals on the head keep their own drain path.

For tests, the listener fixture gets a body_time parameter and a heads_ counter bumped in admit. That lets a test wait until the trickling client's head has been read before it competes for the single place. With one place and 200ms, a second client should eventually be served, and the trickler should see the connection closed with no answer. The second test uses two places: an agent is answered, then four silent sockets connect. Each after the first should evict the previous one, the first three should read empty, and the agent should still be answered. A ConnectionSlots unit test should pin the order directly: an idle slot is evicted before a kept one, and the kept one goes once nothing else is left.